Tests that use the loopback HTTP server can wait for a known number of requests, but they have no way to confirm that nothing else arrived. To assert "no further request was made", a test must sleep and hope. Nothing today tells a test that every connection opened so far has been read. We need a way to wait until the server has read every connection made to it, so getRequests() is complete at that point. The default five-second wait for requests is also too tight on slow or loaded machines and should be much more generous.

Right now acceptConnections polls the listener, calls accept4 outside the mutex, then takes the lock to record the connection and start a handler thread running serve. serve reads the request and, under the mutex, pushes the path into requests and notifies. A test can wait for a count with waitForRequests, but it cannot tell whether a connection is still sitting in the accept backlog or being read by a handler. That is a race for any "exactly these requests" assertion.

I want a condition that means every connection made so far has been read. I'll add a connectionsBeingRead counter, raised when a connection is accepted and lowered in serve under the same lock that records the path. The new waitUntilCaughtUp then waits on changed until the counter is zero and a zero-timeout poll on the listener shows nothing pending. For this to be sound, accepting and counting must be atomic with respect to the check. So accept4 moves inside the lock. Otherwise a connection could leave the backlog, not yet be counted, and the check would see both zero. Holding the lock across accept4 means it must never block. Another accept call could drain the backlog between poll and accept, so I'll make the listener O_NONBLOCK. A failed accept then just continues. The predicate calls poll under the lock, and that is fine with timeout 0.

One edge case: a connection that sends no path still decrements the counter, which matches "read up to its request (or its end)". A connection that never sends anything keeps the wait open until it times out. I'm also raising both default timeouts to 60000 in the header. A test should open several connections rapidly, call waitUntilCaughtUp, and check that getRequests holds all of them.